The helper that prints HTML straight to a file, with no dialog, writes PostScript through the wxWidgets PostScript DC. A PostScript file is awkward to open, check or hand on to anyone, and its page size and resolution depend on whatever that DC reports. I want the same dialog-free export to write a PDF file instead. It should use A4 pages at a fixed, known resolution and return the number of pages written, or 0 on failure. That gives a file anyone can open, and stable output that tests can check.

Today the function fills a wxPrintData with the target filename, file print mode and A4 paper, builds a wxPostScriptDC from it, and asks the DC for its size and PPI. It then drives TextPrintout through the full protocol: OnPreparePrinting, PageCount, OnBeginPrinting, OnBeginDocument, and StartPage/OnPrintPage/EndPage for each page, then the end calls. The output format is fixed by that DC, and so are the pixel size and PPI, because they come from the DC rather than from us. There is no PDF counterpart in that family to swap in, so the export needs a different drawing target.

I'll create a cairo PDF surface directly. Its size is A4 expressed in points, derived from 4960×7016 pixels at 600 dpi, and cairo_scale maps those pixels back onto points. I wrap the cairo context in a wxGCDC through the cairo renderer's CreateContextFromNativeContext. This keeps TextPrintout and the HTML printing code unchanged while the geometry becomes constant: SetPPIPrinter(600, 600) and SetPageSizePixels(4960, 7016) no longer depend on a device. Routing through wxPrinter or the print framework would bring back device-dependent setup, which is what I'm trying to avoid. The new path calls neither OnBeginPrinting nor OnBeginDocument, since cairo starts pages itself. I still need to check that TextPrintout doesn't rely on either of them.

A single wxGCDC for the whole document doesn't work. After the toolkit resets clipping, the context's transformation is left unusable for the next page. So I build a fresh wxGCDC for each page inside cairo_save/cairo_restore, flush its graphics context, and detach it from the printout with SetDC(nullptr) before it is destroyed. OnPreparePrinting runs only on page 1, while a DC is attached, because pagination needs one. The loop stops at the first page that is past PageCount or whose OnPrintPage fails. That page gets no cairo_show_page, so no blank trailing page is emitted. The count is the last page that printed successfully. If nothing prints, the result is 0, although the surface is still finished.

For errors, I check the surface status right after creation, because an unwritable path shows up there; in that case I destroy the surface and return 0. After cairo_surface_finish I check the status again, so that a write failure late in the document also returns 0 rather than a page count. Once the cairo context exists, it is destroyed before the surface.

Beyond this file, the header declaration and its comment change to describe PDF output, and every caller of the old PostScript function needs updating. The build probably needs cairo added explicitly for cairo-pdf.h; that still needs a look. A test should render a short document and a document long enough to span several pages. It should check that the returned count equals the number of pages in the file, that the file starts with a PDF header, and that the page size is about 595×842 points. It should also confirm that an impossible path returns 0.